The metronome count-in before practice playback ignores the music. It clicks once per second of the play delay, whatever the tempo, speed or time signature, and accents the last click. So the player hears a pulse that has nothing to do with the beat they are about to play. When the metronome is on, the count-in should click the beats leading into the first note: the song's tempo at the practice speed, the right beat unit, and an accent on the bar's first beat. It should start at Play, and the delay box should count down the seconds truly left.

Today `countIn` takes the play delay as a number of seconds. It waits on whole seconds from one start time and, with the metronome on, clicks at the start of each second. The click with `second == seconds` is accented. The box counts down one per second. The current test pins exactly this: at 50% speed the count-in "stays in seconds", with 77s at 0 and 1 s, an accented 76 at 2 s, and the music at 3 s. The pulse is never related to `m_tempo`, `stretch()` or the signature, so at 100 bpm the clicks fall between the beats the player is about to hear.

I want the count-in, while `clicking()`, to be a run of beats ending one beat before the first note. A beat is `beatsMicros(4.0 / unit, m_tempo) * stretch()`, so 6/8 counts eighths and 50% doubles each beat. The number of beats is as many as fit in the delay, but at least one. That gives 6 beats of 0.6 s in a 4 s delay at 100 bpm, 2 beats of 2 s in a 5 s delay at 50%, and a single 2 s beat when the delay is only 1 s. The accent follows the bar, not the end of the count-in. Counting back from `m_barBeat` with `m_signature.beats`, the click on a bar's first beat is 76 and the rest are 77. A one-beat pickup starting on beat 4 therefore gets its accent three beats before the note. With the metronome off, or if a beat rounds to under a microsecond (a zero or odd tempo), it stays in plain seconds, because dividing the delay into empty beats makes no sense.

I'll put the arithmetic in a small value type, `CountIn`, built by `CountIn::beats` or `CountIn::seconds`. It answers the length, the click count, each click's offset and whether it is accented. `countInClicks` picks between the two. The alternative the code suggests, shortening the second-wait to a beat-wait inside the existing loop, can't handle the box: seconds and beats no longer line up. So I'll merge two timelines from one start. One is the clicks. The other is the moments where the seconds left, rounded up, tick down. At each step I wait for whichever comes first, then either click or decrement. Everything is measured from `started`, so neither timeline drifts. `kSecond` moves into `CountIn` so both sides share it.

The box needs care. The length is now a whole number of beats, not the delay, so the first count `left` is the length rounded up to seconds. It is only shown up front when it differs from the delay. A 3.6 s count-in in a 4 s delay then shows 3, 2, 1, 0, while a 4 s one in a 5 s delay first shows 4. Stopping mid-count must still break out of the wait, and the final `showPlayDelay(left)` stays. A zero delay must give no clicks at all.

The first click should land exactly at Play, which follows from the length being whole beats that end on the note. I'll check that rather than assume it.

The test becomes a table. Each row gives music with a tempo set on the first bar, which needs `timed` to take extra attributes, plus a speed and a delay. It lists the expected clicks as key and µs relative to the first sounded note, and the numbers sent to the "delay" box. The rows cover 60 and 100 bpm at 100% and 50%, 3/4 at 150, 6/8 eighths at 50%, a pickup, a delay shorter than a beat, and no delay. Each row with clicks also asserts the earliest click is at the clock time Play began. Only channel-10 note-ons before the music count, so the music's own clicks stay out.